When an index still holds entries for records that the data file no longer holds as live records, for example records that were cut off or damaged, the check has no way to list those entries. The report should name each such stray entry per index, giving its record number and its key text.

In this header `indexedRecords` tells, for each index, which live records the index names with a matching key. It reads every usable leaf node reachable from the root or along the leaf chain exactly once, without trusting the tree. Entries whose record number is not a live record are thrown away, so nothing can report them. I am adding `strayEntries`, which returns one map per index from record number to key text. The key text runs up to the first zero byte, bounded by the key size, which matches how the report already shows keys.

I could copy the traversal, but I would rather turn the walk in `indexedRecords` into a shared visitor so both functions read nodes the same way. Negative record numbers are not cut-off records, so I skip them. A map keeps the output ordered by record and collapses a record that shows up twice into one entry. The header also needs `<map>` and `<string>`. A test should put a truncated or damaged record in the data file with an index entry still pointing at it, and check that the entry appears with its key text.